The JSON Lines journal reader should take a line apart as it parses it, without first building a whole JSON document, and it should be exact about what it accepts. A flat course object is read, with the last copy winning when a member repeats. Nested members of other names are skipped. Lines that are not one complete course object are refused, so a torn or foreign line is never taken as a course.

Today the codec probably parses each journal line into a full nlohmann document and then picks out the columns. That costs memory for members we never use, and it leaves vague how repeated or oddly typed members are treated. I mean to walk the line with the parser's events and map each key to a read column through `ReadColumnOfKey`. A string or a number becomes the column's text, so a rating of 4.5 reads as "4.5". Null leaves the column empty, and any other value in a read column rejects the line. Members with unknown names, however deeply nested, are passed over.

The test has to pin down several edges. A repeated member counts as its last value, including when that last value is null. A detail_url of null still gives a course whose URL is empty, but a line with no detail_url member at all is refused. A boolean, array or object as the name is refused. So are a top-level array or string, trailing content after the object, and an unclosed object. Every rejection case should go through the same `Read` call, one line each, so any failure names the offending line.